Exporting a store to DXL gives no sign of how far it has got and cannot be stopped once it starts. On a large database, or on a folder with many documents, the caller can only wait until it finishes. We want the export to report as it goes how many documents are written and how many there are in all, and to let the caller stop it part way. A stopped export must leave no partial file behind. It should report clearly that the user stopped it, after how many of how many documents, and that the file was not written.

Right now ExportDxl opens the output file and starts the writer. It then hands every document to exporter.WriteDocument through reader.ReadDocuments, all in one pass, with nothing called between documents. On failure it calls file.cancelWriting, so nothing is left on disk, and it reports an error. That clean-up path already exists, and I want a user stop to use it as well. A stop should not be treated as a new kind of partial success.

I'll add an optional progress callback as a trailing defaulted parameter, so existing callers still compile. It takes done and total and returns whether to go on. To supply a total, the reader needs a count that matches what ReadDocuments visits for the same folderId. That means one for all documents and one joined through folder_entries for a folder. Whether that join really matches the query inside ReadDocuments still needs a look. I only count when a callback is given, so plain exports cost nothing extra. I call the callback once with zero before the walk, so the caller can stop before any work is done. After that I call it after each document is written successfully.

The walk can only be ended by returning a non-OK status from the visitor. I return kNsfInvalidArgument and set result.stopped, and after the writer is closed I check stopped before the usual status handling. So the walk's error is never reported as a failure; the file is cancelled and the stop message is returned. The stop message comes from a small shared function, so a UI can build the same text. The header documents a stopped flag on the result. Tests should check that false at zero writes nothing, that false after N leaves no file and reports N of M, and that an export with no callback behaves as before.